The journal writer has its own copy of the loop that writes a whole record to a descriptor. That loop retries on EINTR, continues after partial writes, and turns a zero-byte write into a disk-full error. The same logic already exists privately in the file I/O module. Two copies can drift apart. The journal should use the shared routine and keep its current error behaviour.

In the I/O module, WriteAll sits in an anonymous namespace next to TemporaryNameFor and FlushFolder. It loops over ::write until every byte is out. It retries on EINTR, raises through RaiseForErrno for any other negative result, and treats a zero return as ENOSPC. TJournalWriter::AppendEncoded repeats this line for line against descriptor_ and fileName_. The plan is to give WriteAll external linkage: move its definition past the namespace's closing brace and declare it in the header beside InOutErrorNumberForErrno, with a short comment on its contract. A separate journal-local helper would only move the duplication.

AppendEncoded keeps its logic_error when the journal isn't open. It then calls WriteAll with descriptor_, record and fileName_. I wrap the call in WithFileContext(fileName_, ...) so the raised error keeps the journal's name, as it does elsewhere in that writer. It's probably worth confirming that wrapping doesn't double-annotate an EInOutError that already names the file. A test should fill a record and confirm the journal read back is intact. Where a full device can be simulated, it should also check that the error maps to 101.